Rendering into a caller-owned image whose rows are longer than the picture is wide, such as a QImage wrapped around external memory with padding at the end of each row, has no test coverage today. We want renderInto to put every pixel in the correct row for every lane width, both for a whole picture and for a band that starts partway down. The padding words at the end of each row must never be written. Otherwise a renderer that assumes tightly packed rows would corrupt memory the caller owns.

Today renderInto accepts a QImage plus RenderOptions, including lanes and firstRow, and the existing tests check it against renderReference. Those tests probably build their targets with QImage's own allocation, where each row is exactly width times four bytes for ARGB32. So a renderer that steps through rows by width rather than by the image's bytes-per-line could still pass. A target wrapped around external memory with a deliberately larger stride is the case that would expose this.

I'll add a data-driven test. The rows fill a std::vector<QRgb> with a stride of Wid plus pad, and every word is first set to a sentinel value, 0x12345678. The QImage is built over that buffer with bytes-per-line set to stride times sizeof(QRgb). For each lane width from laneWidths(), I render with o.firstRow set and compare each row of the buffer, using std::equal, against the matching scanline of a full reference image at firstRow plus y. I then check with std::all_of that the spare words after Wid still hold the sentinel. This needs <algorithm>. Checking the buffer directly, instead of reading back through the QImage, keeps the test independent of how QImage reports its own layout.

Three cases matter. The first is the whole 37-row picture with 3 spare pixels per row. The second is a band of 21 rows starting at row 13 with 9 spare, which tests the firstRow offset together with the stride. The third is the last row alone with 1 spare, an edge case at the bottom of the picture where a band of one row could be mishandled. The camera placement in withCamera is arbitrary but off-axis, so the rows differ from one another and a row landing in the wrong place would show up. If the renderer does assume packed rows, it will need fixing too; that still needs a look.